When goods are edited, a refused name, barcode or price makes the edit dialog close anyway, and the user's changes are lost. The download of the database from the register gives no sign of progress and cannot be stopped. Refused edits should keep the dialog open, and the download wait panel should show progress and offer a way to stop.

Today AddGoodsRecord returns nothing, so TEdycjaTowaru::Button1Click cannot tell a rejected field from a stored one. It marks the database modified and closes the dialog either way. I am making AddGoodsRecord return false when it refuses a field, after it has already told the user. The dialog can then return early and keep the edits. Throwing or adding a separate validate call would duplicate the checks that AddGoodsRecord already runs. Other callers of AddGoodsRecord, such as the main window's add button, probably ignore the result, and that still needs a check. The main window also gets a ShowSendAnswer helper taking a RecordAnswer, so register replies are reported in one place.

The PanelSortowanie wait panel gets a progress label, LabelPostep, and an Anuluj button, and it grows taller to fit them. The download loop still has to update the label and honour the cancel. Tests should check three things. A refused value keeps the dialog open and leaves databaseModified unchanged. An accepted value closes the dialog. Cancelling stops the download part way.